The trigger and pacing tests carry their own copy of the steady-clock alias and a millisecond-elapsed helper, and the fault tests carry the same copy. Three trigger tests also repeat the same three-step setup of starting a camera, setting its read timeout and switching on trigger mode. The duplication makes the suites harder to keep in step. Timing helpers should live in one shared place that every suite uses. The repeated trigger-mode setup should be stated once. A few long single-line loops should be reformatted to the project's style. Test behaviour must not change.

Right now this test file defines its own `Clock` alias for `std::chrono::steady_clock` and a `MsSince` function that returns the milliseconds elapsed since a start point. The fault test file defines the same pair again. The pacing test `FramesComeNoFasterThanTheRate` uses both to check that three paced reads take at least 140 ms. Two identical copies will drift apart, so I am moving them into the shared support header that both suites already include.

In that header I am declaring `Clock` and an `inline` `MsSince` inside `emu_test`, and adding `<chrono>` there. The function has to be `inline` because the header is included in several translation units and a plain definition would violate the one-definition rule. Once that is in place I remove the local copies from both test files. The local copies sat in an anonymous namespace, so deleting them leaves nothing ambiguous: the pacing test finds the header's `Clock` and `MsSince` through the enclosing `emu_test` namespace. The fault file no longer needs its own `<chrono>` include.

Three trigger tests open with the same sequence on a camera: `Start()`, then `SetTimeout(n)`, then `WriteController(11, 1)`, each wrapped in `ASSERT_TRUE`. They are `ReadWaitsForTheTriggerWhileOtherRequestsGoThrough`, `TriggerWithNoReadWaitingIsKeptForTheNext` and `LeavingTriggerModeReleasesAWaitingRead`, and the timeout is 20000 or 5000. I am folding the sequence into a small file-local helper that takes the camera and the timeout and joins the three calls with `&&`. Each test then makes one `ASSERT_TRUE` on the result.

This trades some diagnostic detail for clarity: a failure now reports the combined call rather than the exact step that failed. These steps are plain setup, so that is acceptable. Short-circuiting also keeps the old order, because a failed `Start` still stops before the controller write, just as the earlier `ASSERT_TRUE` would have. I am deliberately not making the helper assert internally. A void helper that asserts would force callers to check `HasFatalFailure`, which is clumsier.

The remaining edits are formatting only. Single-line `for` bodies in `WaitForPendingRead` and the pacing loop move onto their own lines, matching the same reflow in the other suites and the driver's `switch` statements. No test should change in meaning. The check that matters is that every suite still builds and passes. That covers the pacing bound of at least 140 ms under the shared `MsSince`, and the three trigger tests still reaching a pending read with trigger mode on.